The horizontal resize pass for 3- and 4-channel images handles one destination pixel per SSE2 vector, even on processors that have AVX-512. It should use the wider registers there to go faster. Its output must stay bit-identical to the SSE2 path, so results do not depend on the machine.

Right now resample_row's vector branch loops x from 0 to dstWidth. For each pixel it loads that pixel's channels into one __m128 and accumulates K weighted taps. With AVX-512F I can put four pixels in one 512-bit register. Each 128-bit lane holds one pixel, and each lane's sums form in the same order as the SSE2 loop, so the floats match exactly. I don't want a different reduction order or FMA, which could change rounding.

The cleanest fit is a separate entry point. It handles dstWidth rounded down to a multiple of four and returns how many pixels it did. The existing loop then starts from that count, which covers the tail and any table it refuses. I limit it to tables of at most 8 taps and return 0 above that, so larger tables fall back to SSE2. I gate the call on cpu::has(kAVX512F).

The test should compare the wide output with a run under a feature limit that masks AVX-512F. It should cover 3 and 4 channels, several factors, and widths 53 and 640 so a tail exists. It should also check the returned count.